In the meter-reading entry window, only some ways of saving a row price it the way the command line does. Deleting a reading, or changing a reading that has later readings on the same meter, leaves those later readings priced against stale previous values. A stored reading can also quietly become another meter's reading when the number arrives by Tab, a click or the grid instead of Enter. A row with a counter value but no meter number gives no clear message. Saves and deletes should keep a meter's history consistent, tell the operator what was re-priced, and never move a reading to another meter.

Today every post runs adoTakeMeterBeforePost, which prices the row through ReadingStore::prepare. The DataSet then writes the row with its own INSERT or UPDATE. remove issues its own DELETE keyed on MeterID and TakeTime. Neither step is in a transaction with the meter's later readings, so a correction or a delete leaves them priced against the old value. The only guard against retargeting a stored reading sits in holdRowFor, which the Enter path uses. A number that arrives through setValue from the grid or another focus path skips that guard. sameMeter also compares case-insensitively, not by the normalised MeterKey.

I want the DataSet to hand the write and the delete to this class. With a writer and a deleter hook, adoTakeMeterWrite and adoTakeMeterDelete can run ReadingStore in their own transaction, re-price the later readings, and emit repriced with repricedText. The DataSet keeps writeBuffer for the plain write. A field-change hook inside setValue catches every path a meter number can come by, so newRowForOtherMeter replaces the check in holdRowFor. That beats patching each caller. An afterPost hook queued to the event loop emits saved, so the window starts the next row only after the path that saved has finished.

Edge cases: an insert whose MeterID trims to blank must stop with "请输入表号！" and report NoMeter, not Kept. A 64-bit TakeNumber must not be refused by the 32-bit check. Tests should cover these: a grid edit of MeterID on a stored row opens a new row and leaves the stored one untouched. A delete re-prices the later readings. A blank meter number gives NoMeter.